When an SVG file is read into the bezier-path structure, gradients collapse to their first stop colour, and clip paths are dropped entirely. A shape filled with a linear gradient and clipped to half its height therefore renders as a flat, fully visible block. We want each entry to carry its fill and stroke gradients (kind, geometry, spread, stops, and placement) and its clip path in the flipped output coordinates. The image renderer should then draw them properly. Consumers that only understand flat colours should still get the first-stop colour.

Today `_parseSVG` walks the document and builds one `Entry` per shape, holding a path and a structure value. At the end it flips every path by the transform (1, 0, 0, -1, 0, height) so the y axis points up. A gradient paint reaches the entry only as the colour of its first stop. The existing test `GradientPaintIsItsFirstStopColour` pins that behaviour. Nothing records clip-path at all, so anything outside the clip region is drawn.

I want to keep the gradient and clip in `Entry` in document coordinates while walking. That means an optional gradient for fill and one for stroke, each with radial flag, the six coordinates, a gradient-to-document matrix, spread and stops, plus a shared clip path. After the walk, the flip is applied to them just as it is to the path. For the gradient I append the flip to its matrix instead of changing its coordinates. This lets the renderer hand Cairo the raw x1..y2 or cx..fr values together with a single matrix. Bounding-box units are folded into that matrix. Only entries that actually have a gradient or clip get their structure copied and extended with "fill-gradient", "stroke-gradient" and "clip" members, so plain shapes stay as they are. The flat "fill" colour stays the first stop, for consumers without gradients.

For clipping, a `clip` field on each walk frame is inherited from the parent, and the innermost clip-path wins. It is held in document coordinates and flipped with the path at the end. `paint` gains an optional out-parameter so the gradient reference can be reported alongside the fallback colour. The number of stops read per gradient is capped at 1024, in the same spirit as the existing `use` limits. Stop offsets beyond 100% must be clamped to 1. Stop colours pick up fill-opacity. The renderer side, `V2DImageWithBezierPathStructurePatch`, has to learn to build Cairo linear and radial patterns from these members and to clip with the path. That part still needs writing and checking.

The test should use a 20×10 rect with a reflecting horizontal gradient, a second stop at 120%, fill-opacity 0.5 and a clip covering the top 5 units. It should pin down several things. The kind and spread come through. The matrix is exactly {20, 0, 0, -10, 0, 10}, which shows bounding-box scaling composed with the flip. The second offset is clamped to 1 and its colour carries alpha 0.5. The fill stays red at half alpha. The clip bounds are {{0,5},{20,5}}. Rendering should give red at the left, blue at the right, and transparent pixels below the clip.